Two problems come from starting the video subsystem. Under AddressSanitizer on an X11 desktop, LeakSanitizer reports a leak at exit that is not ours: SDL's connection to the desktop message bus leaves a libdbus read buffer alive until the process ends. That noise hides real leaks or forces people to turn leak checking off. Also, when video fails to start, all of SDL is shut down, even subsystems that other code still uses. I want leak checking to stay on and count everything else, and a failed video start to leave other SDL users alone.

Today VideoSession::Start sets our hints and narrows the video driver list when SDL_VIDEODRIVER is empty: x11 when DISPLAY is set, and presumably Wayland by the same kind of check. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it calls SDL_Quit unconditionally, which tears down audio, controllers or anything else another part of the program initialised. On success it makes the session and then checks SDL_GetCurrentVideoDriver against "offscreen" and "dummy" through Invisible, returning null if SDL picked one of them without being asked. The destructor already does the polite thing: it quits only video, then calls SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left.

The fix for the teardown is to share that destructor logic. I'm pulling it into QuitIfUnused and calling it from both the failure path and the destructor, so a failed start only tidies up SDL's global state when no other subsystem is live. I also want to drop the Invisible check. Once the hint names only drivers that can show a window, SDL should not be able to fall back to offscreen, so the check is probably dead. The return simply builds the session after SDL_StopTextInput. What the unseen branch sets when neither display variable is present still needs a look, to be sure the list can never leave SDL free to choose. The header comment on Start should say the same thing in its new wording: SDL on its own would run on offscreen, and a driver requested by name is still taken as asked for, including invisible ones that tests rely on.

For the leak, I could use a suppressions file. That only works if every run passes the right LSAN_OPTIONS, and it matches by stack pattern for the whole process. A __lsan::ScopedDisabler held only across the init call ties the exemption to that call, which makes the allocation we cannot free, and keeps every leak outside it counting. I'm wrapping it in a small InitVideo helper guarded by __SANITIZE_ADDRESS__ and including sanitizer/lsan_interface.h under the same guard. Some compilers may signal ASan differently, so it's worth checking that our ASan builds actually define that macro. Otherwise the disabler silently compiles out. The comment on InitVideo should say why it exists, so nobody widens it.

An edge case: the disabler also hides any genuine leak SDL itself makes during video init. That is accepted, since it's outside our code. QuitIfUnused on the failure path is correct even when Start is the only SDL user, because then nothing is initialised and SDL_Quit still runs, as before. The string_view include goes away with Invisible.

Tests should pin down a few things. With another subsystem initialised, a failed video start leaves it initialised. A requested "dummy" or "offscreen" driver still yields a session. Starting and destroying a session leaves SDL fully quit when nothing else holds it. An ASan run that starts and stops video reports no leaks.